The ground conditions page does not display or save cross-section and ground-layer data, because its screen hooks are never connected. Leaving that page after a new document has been shown can also save into the wrong section. Edits on this page should display and persist correctly.

Installing the design conditions screen wires only its own hooks, such as subDispSekkei and subGetSekkei, into app::screen_services(). Nothing registers subDispDanmen, subGetDanmen, subDispJiban, subGetJiban or subJibanFrame, so ScreenServices::call probably finds them empty and the page stays inert. I will add a separate install for a GroundConditionsScreen. The form owns it through form.own, so the captured references live as long as the form. I call it from the existing install so callers need no change. Folding these hooks into the design screen would mix two pages in one class. The header needs a declaration for the new install.

In Form1::tab_gm_Click, case 1 saves using previous - 1. That comes from the outer tab, not the section the ground page last held. I switch to ground_tab, which a new document's show has already reset. A test should check that leaving the page saves the last shown section, and that nothing stale is saved after a new document.